The simulated receiver's spectrum looks too idealised to train or test against. The noise floor is perfectly flat across the UHF band and identical from block to block, so a sweep shows a ruler-straight line. The discharge sources and the 446.1 MHz carrier sit low, so with the preamplifier off they barely clear the floor. The lowest source, at 350 MHz, also lies close to the carrier.

The simulation should look more like a real front end. The floor should have a gentle ripple over frequency and a small scatter from block to block. The three discharge sources, at 220, 600 and 850 MHz, and the carrier should stand clearly above the noise. The reference noise levels should stay roughly where they are documented.

Today `noiseFloorDbm` takes the UHF noise figure, 5 dB with the preamplifier on and 28 dB with it off, and turns it into a floor of -174 dBm/Hz plus 10·log10 of the IF bandwidth. The result does not depend on frequency or time. `continuousMilliWatt` starts from that floor, and `generate` works out the noise share of the continuous power from the same value. The sources table gives the three discharge sources peaks of -66, -58 and -70 dBm, and the lowest source is centred at 350 MHz. The carrier is at -63 dBm. With the preamplifier off, the floor at 5 MHz is about 23 dB above -102 dBm. That leaves the sources and the carrier only a modest margin, which is probably why they look weak in that mode.

For the level changes I retune the table rather than adding any gain stage. The first source becomes 600 MHz with peak -50 dBm. The second moves to 220 MHz with peak -60 dBm, which takes it further from the carrier at 446.1 MHz. The third stays at 850 MHz with peak -64 dBm. I also narrow the second parameter of the 600 and 850 MHz entries, probably the spectral width, from 200 and 100 down to 120 and 80, so the humps stay distinct. The carrier goes up to -47 dBm. The phase clusters stay as they are. The header comment listing the source frequencies has to change with the table, and I add the new peak levels to it.

The frequency ripple goes into the noise figure as the sum of two slow sines, 1.2 and 0.8 dB in amplitude, so it stays within about ±2 dB. That keeps "about -102 dBm" and "about 23 dB higher" roughly true. I apply it only when `pllReadable` is set, because `frequencyMHz` is probably not trustworthy otherwise. The broadband path returns `BroadbandNoiseDbm` before any of this, so it stays flat.

The block-to-block scatter has to be per block and not part of `noiseFloorDbm`, which should stay deterministic and may be used elsewhere. So `generate` draws a new member, `m_noiseWander`, as 0.15 dB times a Gaussian, next to the existing `m_carrierFade`. `continuousMilliWatt` adds it to the floor. Unlike the carrier fade it has no memory, because noise power between blocks is independent. The noise-share numerator must use the same wandered value, or the share would no longer match the noise inside `pc`. Since `pc` includes that noise plus other terms, the ratio should stay at or below one. I still clamp it with `std::min(1.0, …)` so rounding can never push it above one. The new member needs declaring in the header, starting at zero.

A test should check four things. First, `noiseFloorDbm` is repeatable for a fixed state and stays within ±2 dB of the flat formula. Second, it equals the flat value when the PLL is not readable or the path is broadband. Third, the preamplifier on/off difference is still 23 dB at any one frequency. Fourth, the noise share over many blocks never exceeds one. A spectrum check could also confirm that the 220 MHz source and the carrier clear the preamplifier-off floor by a good margin.